The fuzz step's operation numbering is defined twice: the session names the operations past the requests in its own local enum, and the seed-building code keeps a separate, shorter copy of those constants. The two can drift apart and silently produce mismatched seeds. The numbering should have one shared definition in the fuzz header.

Today subscriberRequestFault computes kRequests from sp::kGainFactor and sp::kFrameBlockHandle, declares a local enum Other running from kCommandText to kDeviceChange plus kOtherCount, and takes the operation byte modulo kOtherCount. The seed builder declares its own kRequests and kCommandText through kEvents, but not kDeviceChange, so it already covers less than the session does. I am moving the numbering into the header next to the description of the 17-byte step: a count of 17 request operations and a StepOperation enum ending in kStepOperations. Both places then include the same definition. The header probably should not pull in the protocol constants, so the count stays a literal there.

Because it is a literal, the session adds a static_assert tying kRequestOperations to kGainFactor − kFrameBlockHandle + 1. If the protocol range changes, the build breaks instead of the mapping shifting unnoticed. The session's loop switches to kStepOperations and kRequestOperations, and the seed builder's local constants go away. The enum is an unscoped uint8_t enum, so the builder's step() can still take the names as an operation byte. A test should check that a seed built with kDeviceChange reaches the device-change branch, and that request bytes 0..16 map to messages 1324..1340.